The fast row writer spends work at run time on keeping track of word boundaries. Today it holds a pointer to the end of each group of columns and recomputes how many columns the next group holds. That per-word bookkeeping sits in the hot loop of every row decoded. It should be settled once per plan, ahead of time, so the loop does less for each row while producing the same output.

Right now makeDecodePlan fills aColumns and, when setMinimums succeeds, sets uMinRowBytes. The fast writer then walks aColumns with pc, pWordEnd and pLast, working out each word's end with std::min against kWordColumns. writeGeneralColumn also needs an nColumns argument, because a word near the end can be shorter than kWordColumns. I want to precompute a walk sequence instead. aWalk copies the columns a word at a time. After each word it gets a sentinel entry of a new FieldKind, WordEnd. That entry's uWidth holds the width of the next word: min(nColumns - iEnd, kWordColumns), which is 0 after the last word.

The dispatch table in the writer then gains a &&word label for both the present and the NULL slot, and a static_assert pins WordEnd at 12. I build aWalk only when uMinRowBytes is set, since the fast path is only entered then. The reserve of nColumns + nColumns/kWordColumns + 1 covers one sentinel per word. Tests should check a column count that is an exact multiple of kWordColumns, one that is not, and a single column. In each case the last sentinel's uWidth should be 0, and the rows should decode the same as through writeRecordRow.